The command-line tool only honours --verbose after the command name. Written first, as in "--verbose rms …", it becomes the command name and fails. Users expect a global flag to work anywhere, so --verbose should be accepted before the command too.

Right now main treats argv[1] as the command name without looking at it, and it only filters --verbose out of argv[2] onward while building cli::Args. A leading --verbose therefore becomes name and matches no command. The argc < 2 usage check also runs before any flag is removed. I want to strip --verbose from every position first, turning on cli::setVerbose when I find it, and collect the other words. The first remaining word is the command, and the rest become Args. This also changes the empty check: a lone "--verbose" now leaves no words and should print help to stderr and return kUsage. I'll do this scan before the --help check so that "--verbose --help" works as well.

This means setVerbose is now called before installTerminalProgress and Messages::install, not after. I think that is harmless, but it still needs a look. In the conventions test I'm moving the existing rms case so it puts --verbose before the command. It should still exit with 1 and print "FFView: too little data selected" on stderr, which pins down that the leading form parses.